The constructor, move constructor and destructor of OutputFile are written out twice, once in the Windows implementation and once in the POSIX one, word for word. Only the way a temporary is discarded really differs between platforms. I want a single shared definition of the parts that are the same, so the two copies cannot drift apart and a fix to how a moved-from output gives up its temporary applies everywhere.

Right now each platform source defines the private constructor (file, destination, slot, folder), the move constructor and the destructor, and the two copies match. The move constructor takes the descriptor, destination, folder, slot and synced flag, then sets other.slot_ to -1 so the moved-from object's discard returns early and leaves the temporary to the new owner. The destructor only calls discard(). None of this depends on the platform. What does depend on it is discard() itself: on Windows the handle has to be closed before the name can be removed. So discard stays declared in the header and defined in each platform file, and the other three move inline into the class.

I can't use a defaulted move constructor, because the source's slot has to be reset or the temporary gets removed twice. A shared .cpp would also work, but these bodies are tiny and inline is simpler. Move assignment and copying stay deleted. The header needs <utility> for std::move. The Windows note that folder is never an open folder there becomes a header comment: folder is -1 on Windows. Both platform files lose their copies. Tests should check three things. Moving an OutputFile and destroying the source leaves the temporary in place. Dropping an uncommitted output removes its temporary. A committed output is not touched on destruction, which probably depends on commit clearing slot_ and is worth checking.